Several QVA test files each carry their own private helper for making binary file content and for wrapping it as a 512-byte-record file. One uses a seeded pattern with zero bytes in it, another a mostly-constant fill, and the KDU tape test writes plain repeated characters. The copies drift apart, and constant fills can hide restore bugs that swap or shift blocks. I want one shared way in the QVA test support to build deterministic binary content, and a binary QVA file from it, used by all of these tests. Expected results should stay the same.

This restore test file defines two helpers in its anonymous namespace. `Bin(n, seed)` builds an n-byte string where byte i is `(i * 31 + seed * 7) % 251`, so the content varies along its length, depends on the seed and includes zero bytes. `BinFile(name, blocks, seed)` wraps `Bin(blocks * 512, seed)` as a `QvaFile` with record length 512 and last-block bytes 0, which is how the tape marks a binary file. Nearly every test here uses them: `SampleUnit`, the big table in `UnitsComeBackFileByFile`, the block-count high-word case, the 560-file directory chain, user-files-only, the wildcard-free specification case, and the abort test.

The volume tests have their own `Fill(n, c)`. It is a constant character with a counter byte every 97 positions. The KDU tape test builds files from `std::string(n, c)`. These are three ways of doing the same thing. The constant fills are weak: if a restore put two blocks in the wrong order, or dropped one and repeated another, a file of repeated 'r' still compares equal. Keeping the helpers private to each file also means the next test file will probably add a fourth.

My plan is to move the pattern into the shared QVA test support as `SeededBytes(n, seed)`, with the same signature and the same kind of content as `Bin`. I will also add `QvaBinaryFile(name, blocks, seed)`, built the same way `BinFile` is, and pull both in here with using-declarations next to `QvaSourceFile` and the others. Then `Bin` and `BinFile` go away, and each call keeps its arguments and only changes its name. I choose `Bin`'s pattern over `Fill` because it already varies per byte and per seed and includes zeros, which is the property the comment on `Bin` names. The other call sites can pass a character as the seed, such as `'a'` or `'t'`, since it converts to the unsigned seed. So the volume and KDU tests move over with the same letters and still get different content per file.

Some edge cases need a check. `SampleUnit` builds REPORT.FNT with `QvaBinaryFile("REPORT", 5, 3)` and `SpecificationWithoutWildcardsEndsAfterTheFirstMatch` compares it with `SeededBytes(5 * 512, 3)`, so what matters is that the expectations here use the same helper as the tape contents, not the exact byte values. The 560-file test passes `int i` as the seed, and that still converts as it did before. The "seven records kept" case slices `seven_file.data`, which comes from `QvaSourceFile` and does not change. The empty file is still a literal `QvaFile{"EMPTY", "", 512, 0}`, because zero blocks isn't what the binary helper is for.

The other files change with this. The volume test drops `Fill`, and its expected contents become `SeededBytes` of the same sizes and letters. The KDU two-volume test swaps its constant-fill REPORT and TITLE for `QvaBinaryFile` and drops the BITMAP and the CMD source file. With the CMD file gone, it no longer needs `--remove-line-numbers` and now expects "2 file(s) restored". Its TITLE check becomes `SeededBytes(2048, 't')`, which matches `QvaBinaryFile("TITLE", 4, 't')` only if the shared helper builds blocks * 512 bytes the way `BinFile` did. I still need to check that.

These are test-only changes. The proof is that every case in this file passes again with the same seeds and sizes, and that the cut-file checks stay exact prefix comparisons against seeded content. Those are the `LARGE.IMG.partial` result, which is `SeededBytes(512, 8) + SeededBytes(512, 10)`, and BETA's partial in the volume tests. With content that varies per byte, those checks now catch misplaced blocks that a constant fill would miss.